A request carrying the maximum 121 data bytes does not fit in the transmit buffer. The buffer is 128 bytes, but a frame adds 8 bytes of header, id, length, command and CRC to the data. The largest allowed request should build fully into the buffer, with nothing truncated or written past its end.

Right now kTxBufferSize is 128 and kMaxRequestData is derived from it as kTxBufferSize - 7, which gives 121. That assumes 7 bytes of framing. A frame actually carries 8 bytes around the data: header, id, n, command and CRC. So a 121-byte request needs 129 bytes, one more than the buffer has. The bad subtraction makes the limit look consistent when it is not. I would rather keep the 121-byte request limit than lower it to 120, because 121 is probably what the protocol and callers expect. So I make kMaxRequestData the primary value and derive kTxBufferSize as kMaxRequestData + 8. The size then follows from the frame layout and the two cannot drift apart again.

The code that builds frames and fills the buffer still needs a look. It must index by the real frame length and not assume a hard-coded 128, and any static_asserts that relate the two constants also need checking. A test should build a request with exactly 121 data bytes and confirm that the full 129-byte frame, CRC included, is written correctly and nothing overruns. It should also check that 122 bytes are still rejected.